When you tab into one of the fitting boxes, or reach it by a shortcut, a screen reader never announces the box's name. It seems to take the box as already entered. Keyboard users who rely on a reader need each box named as they move into it, and the selected text should stay in place.

Today FittingBox inherits QLineEdit's focus handling unchanged. On tab, backtab or shortcut focus, QLineEdit selects all the text, and it tells accessibility about that selection at once, before the toolkit reports the focus change. The reader sees a selection in a box that has not yet had focus, treats the box as entered, and skips the name. My plan is to override focusInEvent. For those three reasons only, I pass the base class a copy of the event whose reason is changed to OtherFocusReason, so it does not select. Then I queue a selectAll so it runs after the focus has been announced. Any other reason keeps the base behaviour. The queued call must check that the box still has focus and has no selection yet, because focus can move on, or a click can select, before the call runs.

Suppressing the selection altogether would change what keyboard users expect, so deferring it is better. Separately, I am adding characterRect(offset) to the header, probably for the accessible interface that the source file installs through boxAccessible. It works out the rectangle from the caret position and font advances, with zero width at the end of the text. A test should check that tabbing in still selects all the text, that the focus notice comes before the selection notice, and that characterRect gives sensible values for the first, middle and end offsets.